The web-pages start-up test writes the saved background settings (type, tab and path) only after the form and its panel already exist. A real start finds the last run's values already stored when the show begins, so the test does not check that case. Each case should also behave as a separate run, with nothing left over from the previous one.

Today StartUpBringsBackTheLastPage builds MaterialForm and calls addWebPages before it sets bgType to "1", bgTab to "2" and bgPath to url(c.path) in the store. The show now seems to own the background mode and to read the stored state as it begins, probably while the form is built. If so, values written afterwards come too late, or only pass because something reads them again later. I could keep the writes where they are and force a reload before restore(). That would hide the order a real start follows, so I am moving the three setValue calls ahead of the form's construction, with a comment that they stand for what the last run left.

The cases share one store and one program, and each builds a new form. So I end the show's run with form.show->endRun() at the close of each case, before setter->stop(), so the next case starts a fresh run. I still need to confirm that endRun exists on the show in the form I expect. The test should still pin that, after restore() and about 3.5 s, the expected custom row plays and no other does, and that currentPath for WebTab equals url(c.path).